In the facts editor, a value is applied to the design on every keystroke. Typing "0,1" first applies "0", so the design briefly takes values nobody meant. A typed value should only take effect when the field is left or Enter is pressed.

Right now `FactsEditor::edited` reads the field. If the text is invalid, it marks the field red only when `finished` is set or the field is already bad. Otherwise it calls `apply` at once, whether or not editing is done. So intermediate texts that happen to parse, like "0" on the way to "0,1", go straight into the design. The existing comment only thinks about "0," being invalid. It misses the prefixes that parse as valid.

I'll gate `apply` on `finished`. While typing, a valid text should still turn a red field back, so the unfinished branch calls `clearBad`. It's worth checking that `clearBad` is harmless on a field that isn't red, and that Enter and focus-out both arrive with `finished` true. The header comment that says values apply as soon as they read valid needs rewording too. A test should type "0,1" key by key and check that the design never holds 0 before finishing. It should also check that a red field clears once its text becomes valid, and that the value is applied only after Enter or leaving the field.